Breaking a paragraph into lines costs more than it should. For every line, the breaker looks at each token in turn and decides how it fits, even where most of the line is ordinary short words, single punctuation marks and blanks that clearly fit with room to spare. Long paragraphs, and documents laid out again at many widths, pay for this on every line. I want line breaking to skip that per-token work wherever the outcome is obvious. Every line must still break exactly where it breaks today, in both fonts.

Today `Start` splits the paragraph into `tokens_`. Each token records its kind, the marks right after a word or number, whether a blank follows it, and its width in both fonts, taken from `kPairedWidths` with the two fonts packed into one 64-bit value. `tokenAt_` maps a starting byte to its token. `BreakLine` then walks forward from the line's first token and runs the `switch` on `token.kind` for each one against `room = textWidth - used`. Every decision is made one token at a time, including the many easy ones in the middle of a line.

Most of those tokens need no real decision. A short word followed by at most one mark, a lone mark, or a blank is simply taken if enough room remains afterward. What needs the closer look is near the end of the line, where hyphenation, long words, runs of marks or a line end can come into play. So I want to jump over a run of easy tokens in one step and fall back to the existing switch only at the first token that is not easy, or that would leave too little room.

To jump, I need prefix sums for each font of the width a line uses when it takes tokens whole. A word or number counts with its blank, and a blank counts as a hyphen's width. `Start` can build these sums in the same pass with one packed accumulator, then split it into `takenWidths_[0]` and `takenWidths_[1]`. I also need a `plain` flag on each token. It is false for line ends and for words or numbers longer than `kLongWord` or `kLongNumber` or followed by more than one mark. The last token's successor gets `plain = false` as a sentinel, so `tokens_` and the sums need `n + 1` entries. In `BreakLine` I then advance while the next token is plain and the sum up to it stays within `textWidth - h - 1 - used + taken[t]`. That guarantees more than a hyphen's room is left afterward. I add the difference to `used`, set `pos` past the last skipped token and its blank, and break if the paragraph ends. I considered a binary search over the sums, but it would need a separate index of the next non-plain token. A plain linear scan over cheap comparisons is simpler and already avoids the switch.

The risk lies in agreeing exactly with the closer look. I still need to check in `Step` and the switch that a blank there really costs a hyphen's width when room is ample. I also need to check that a word with one mark and a blank is taken whole whenever more than `h` remains, and that `h` is the hyphen width for the chosen font. If any of these is off, lines would break differently.

Other edge cases need care. The tables only grow, so a shorter paragraph after a longer one leaves stale entries beyond its last token. That is fine only because the sentinel stops the scan and `tokenAt_` is read only where a token starts. `takenWidths_[*][0]` must be reset to zero on each call. The `kMark` default I set up front before the kind test has to move into its own branch, since that branch now also adds the mark's width to the sum.

A test should compare line breaks against the per-token path over many widths in both fonts. It should include lines where the remaining room after the run is exactly `h` and `h + 1`, words just under and over the long-word limit, words with two marks, CR LF line ends, and a paragraph ending in the middle of a run. It should also break a long paragraph and then a shorter one with the same breaker.